In a list control, Tab and Shift+Tab are handled as the table's own keys, so they do not move focus to the next or previous control the way they do in every other control. Users expect Tab to leave the list.

When a list is emptied and filled again, it keeps the old scroll position instead of showing its first rows or the selected row. Its top row can also appear cut off. After a refill, the list should show its first rows, or the row the program selects, with the top row always whole.

Today the list is a Qt table view, and a table walks its cells with Tab. The list's header promises that keyboard selection goes through MouseDown, but it says nothing about Tab. I want Tab and Shift+Tab (and Backtab) to move the focus on, leaving the selection as it is. They must never reach KeyDown, not even a KeyDown handler that takes every key. Turning off tab key navigation in the view is part of this. Because a handler could still swallow the key, I also want to catch it earlier. So the list gets a protected WidgetEvent override that sees the event before the view does and calls focusNextPrevChild. Ctrl+Tab is not the window's key, so it should not move the focus at all.

For refills, the view should scroll per item so the top row is always whole. After a reset I need the items laid out at once, so the scroll bar's range matches the new rows. Then I scroll to the first row, or to the selected one. Tests should pin down where the focus goes, that the selection is unchanged, and which rows are shown first after a refill.